The file helpers reach back into the user interface. CreateEmptyFile can pop up an "Internal error" box through a notifier the GUI installs, and ListSubfolders runs the window message pump in the middle of a directory walk. That lets clicks and timers fire while a listing is half done. The scan's stall detector has a related problem: it reads the counter edit boxes, which lag behind and may hold any text. The file core should stay silent and never re-enter the UI. A scan should end as stalled only when its real counts stop moving.

Right now the file core keeps a small hooks struct under a mutex, holding a notifier and a pump. CreateEmptyFile calls NotifyInternalError when IsUsablePath rejects the path, then tries the write anyway. ListSubfolders calls PumpMessages after every 12 directories and again from the second callback it passes to WalkTree. PumpMessages only runs the pump on the main thread, checked through MainThreadDispatcher. So a plain folder listing can dispatch arbitrary window messages, timers included, and the UI code can re-enter while the walk's state and the `seen` set are still live. I would rather take the hooks out than make the pump smarter. A core that owns no UI callbacks cannot re-enter the UI at all, and it no longer needs the mutex, the Thread include or the dispatcher query.

Without the pump, long listings no longer give the UI a breather, and the anti-freeze timer has to be reliable. AntiFreezeTimer ends the scan when three counts are unchanged since the last tick. Those counts come from NumberIn on KeysEdit, ValuesEdit and InvalidEdit. NumberIn returns 0 for any text that from_chars does not consume completely, so formatted or stale text can look frozen. I will compare the controller's own TScanTotals from scan_.Totals() instead: Keys, Values and Rows. That needs lastCounts_ to become uint64_t, with UINT64_MAX as the "not yet seen" sentinel, reset in StartBtnClick so the first tick cannot match. I should confirm that Totals() is cheap to call from the timer. I should also check that lastCounts_ is still updated after the comparison. NumberIn and the charconv include then go.

The public declarations of SetInternalErrorNotifier and SetMessagePump go from the header. Every start-up call that installs them has to go with them, so I need to search the GUI for callers. THourglass and TQuietErrorMode in the gui header look like leftovers around the old pumped listing. I will remove them only after confirming that nothing still constructs them.

For tests, CreateDeleteAndAttributes should stop installing a notifier. It should still pin down that CreateEmptyFile replaces an existing file with one of size 0. It should also check that the unusable path "C:\a\\b.txt" is still attempted and returns false, now with nothing reported. The ListSubfolders tests should keep their results unchanged, since the walk callback only loses the pumping; deduplication through `seen` and the full-path form stay the same.